The session tests' fake host and fake output cannot exercise the newer recording behaviours. They cannot cancel a recording during the start countdown. They do not see the full text of messages, only their keys. They cannot tell whether the output was told that the sound device went away. They cannot act as a writer of numbered files. The fakes need to record and control these things so the tests can check cancelled starts, lost sound devices, detailed error texts and numbered-file endings.

The fake host's showMessage keeps only the key and drops the text. The session is about to append a detail line to failure messages, after a "\r\n". It also adds a cancelled-start message, so tests need the text as well as the key. I keep a messageTexts vector next to messages, so existing key checks stay as they are. For the countdown, the host probably gets a question the session asks to learn whether the user cancelled. The fake answers from a cancelCountdown flag that defaults to false, so current tests still start normally. A cancel test can then check that the state goes to Stopped, that recCancel is shown, and that the file written before the countdown is gone.

On the output side, MediaOutput gains a soundEnded notice and a writtenFiles query, both with do-nothing defaults. The logging output counts soundEnded calls in the shared OutputLog, so a lost-device test can assert exactly one call next to the devLost message. For writtenFiles, the log's files field defaults to -1, meaning one file, which matches the base default. Only when it is positive do I fill in first and last names, using simple fixed patterns. At zero the names stay untouched. A test of a numbered-file ending should pin the count and the two names that appear in the end message.